The rotator simulator models azimuth as a straight line between a low and a high end stop, 0 and 360 by default. A real EME dish turns freely through north and has a single mechanical stop, usually at south, which it can hit from either side. Today the simulated antenna cannot pass north, which disagrees with how the tracking decisions turn. Its default speeds are also far faster than a real dish, so it does not show how the motors settle. The simulator should model the real geometry and speeds, report end-stop hits, and let users set the stop's azimuth.

At present `ControllerSim` keeps the azimuth in `az_` and moves it by `azSpeedDegPerS * seconds` while the CW or CCW motor runs. It clamps the value to `azMinDeg`/`azMaxDeg` and clears the motor bit there. With the defaults of 0 and 360, an antenna turning CCW from 6 degrees stops at 0. The tracking logic, though, assumes it can pass through north and never through south. So the simulator shows a stop where the real dish has none, and has no stop where the real dish has one. The end stops also cut the motors silently, so a caller cannot tell that a move ended against a stop.

I'll store the azimuth as clockwise travel from the stop, `travel_`, running from 0 to 360, and compute the reported azimuth as `wrap360(azStopDeg + travel_)`. The stop then sits at both ends of the travel range, and every other azimuth, north included, is just an interior value. I could have kept `az_` and used two min/max values that straddle the stop, but a single "stop at X" option is simpler and cannot be set up inconsistently. `azMinDeg` and `azMaxDeg` therefore give way to `azStopDeg`, with a default of 180. The command-line `az-min`/`az-max` options become `az-stop`.

The awkward case is an antenna that starts exactly at the stop, where the travel is 0. It has not yet chosen a side. I'll mark it `freeAtStop_` and skip the low clamp while that flag holds. On the first motion the flag clears, then CW sets the travel to 0 and CCW sets it to 360. Each clamp goes through a helper that only counts and logs when the motor was actually running. That way `azStopHits_` and `elStopHits_` count real cuts, not every advance spent sitting at a stop. A further CCW command against the stop still counts once more, because that motor was running again. In the packet, I'll round the azimuth to the tenth before formatting and fold 360 back to 0. Otherwise 359.96 would print as "360.0".

The defaults change to 0.2 deg/s for azimuth and 0.15 deg/s for elevation. A new `packetRateHz` of 5 lets the tool's `rate` option take its default from the options struct. The summary line adds the stop-hit count. The header comment should describe the wrap-around geometry and why the speeds are slow.

The tests need to pin down several things. One is CCW motion from a few degrees passing north and continuing to the south stop from the west. The stop counter should rise again on a further CCW command, and CW should leave the stop. A table of start/stop/motor cases should cover a stop approached from each side, and leaving a start-at-stop either way. It should also cover north passing freely with the default stop, and a stop configured at north, where south is then free. The near-zero packet test gains 359.97, which must parse as 0.0. The existing motor test with the old speeds will probably set its own speeds, so its expectations, such as 326 degrees after ten more seconds, follow from those.